The download benchmark always tries to start a private Xvfb and draw the launcher window there whenever Xvfb is available. There is no way to force an offscreen run on such a machine. That means nobody can tell how much of the per-file time comes from painting the window and how much comes from the download path itself. I want a way to ask for an offscreen run even when Xvfb is present. The small-files section should also report CPU time per file next to wall time, so the two runs can be compared on both measures.

Today `main` builds the Xvfb `Background` unconditionally. It then checks whether `xserver->line()` is empty, and only when it is empty does the run fall back to offscreen. So whether the window is drawn on a real X server depends only on whether Xvfb exists on the machine. To separate the window's cost from the rest, I need to run the same benchmark both ways on one host, and the only practical switch is the environment, because the positional arguments are already taken by sizes, counts and repeats. I gate the Xvfb launch on `KOLVI_BENCH_OFFSCREEN`. When `qEnvironmentVariableIntValue` returns 0 (unset, or not a nonzero integer), we keep the current behaviour. Any nonzero value skips Xvfb entirely instead of starting it and ignoring it, which would waste time and might disturb the measurement.

Once the `make_unique` is conditional, `xserver` can be null, so the check that reads `line()` has to test the pointer first. I think any other use of `xserver` further down still needs checking for the same null case. Where the output reports which display was used, it probably already keys off `display` being empty, and that is still correct. The usage comment at the top should mention the variable, since users have to type its name.

For the per-file row I already have `ours.cpuMs` alongside `ours.wallMs`. Dividing both by `smallCount` and printing them in one row, "wall, CPU", shows whether the window adds CPU work or just waiting. A quick check should confirm three things. With the variable set, no Xvfb process starts and the run stays offscreen. Without it, the behaviour is unchanged. The new row prints two figures separated by a comma.